When a voice is frequency-shifted, either by its own shift or by the shift applied to all voices, the output carries a mirrored image at the tone's frequency minus the shift as well as the wanted tone at plus the shift. The shift should be clean single-sideband, with the image far below the shifted tone, without changing the shift rate. The oscillator's amplitude must also stay at unity over long sessions.

Today `readout` advances `shiftSin`/`shiftCos` with `stepOscillator`, which is probably the two-multiply recursion the modulators use. That recursion is cheap and stable, but it does not rotate a true sine/cosine pair: the two outputs are not exactly in quadrature and not equal in amplitude. For a modulator that is fine. For the complex multiply against the re/im frames of the ring it is not, because any quadrature error leaks straight into the mirrored sideband. I want an exact rotation per sample that still turns by the same angle as the recursion with chord k, so the mapping from `shiftCoefficient`, `pitchModDepth * pitchModSin` and `shiftAll` to hertz stays the same. That angle's cosine is 1 − k²/2 and its sine is k·sqrt(1 − k²/4). I can take the sine from a short series (k(1 − k²/8 − k⁴/128)) instead of calling sqrt, and it is accurate enough in float for the k values the conversions give.

A float rotation drifts slowly in amplitude. With a long swinging shift I expect a sag of around 1e-3, so every so often I pull it back with a single Newton step, g = 1.5 − 0.5(s² + c²). I key this off the write position using a mask of 63, which means `readout` now needs a `writePosition` argument, and every caller has to be checked and updated to pass it. In the unit test I want to pin down that one turn matches −2·asin(k/2) and keeps unit amplitude, and that ten minutes of a varying k stays within 1e-5 of unity. A render test should then check that the image sits at least 55 dB below the wanted tone for ±80 Hz and ±440 Hz shifts.